The converter offers only eight output formats in its format box, and Opus is not among them. Users want to encode to Ogg Opus files from the main window, with tags carried over and their own encoder settings page, just as they can for the other formats.

Right now Tmainform::kFormatNames is a fixed array of eight window texts, MP3 through M4A, in output format index order. Its size is a literal 8 in both the declaration and the definition, so it is separate from kFormatCount. Once the format enum gains kFormatOPUS at index 8 and kFormatCount becomes 9, a hard-coded 8 would either fail to build or leave the format box one entry short. I size the array by kFormatCount in both places so the count cannot drift again, and I append "OPUS - Opus Interactive Audio Codec" as the ninth entry. I also put one name per line so later additions are easy to read.

The order has to match the writer table, the config codec index and the settings pages. The settings nav says entries 1 to 9 follow the format index, so button3Click should request page index codec + 1. The test should check a count of 9, the text at index 8, that choosing index 8 stores codec 8, and that the settings request carries 9.